When a workspace file is edited by hand, or written by a newer version, any key that this version does not recognise is dropped at the next save. That applies to workspaces and to their steps alike. Those keys should be read and written back unchanged, including nulls, nested values and large whole numbers, so that people's notes and a newer version's fields are not silently lost.

Today the JSON Object wrapper in this header offers only required and optional lookups by key. The decoder therefore picks out the members it knows and forgets everything else, and encode builds the output from the model's fields alone. I mean to give Object a way to return every member whose key is not in a given list, as a QJsonObject and in their raw form, so that a null stays null. The Tree does the actual walk. Workspace and Step each hold the result, and encode starts from it, so any known member inserted afterwards wins. I prefer an exclusion list to recording unknown keys during decoding, because the decoder keeps its plain optional calls. A known key given as null must not be counted as unknown.

The writer needs one more piece. QJsonValue stores a large whole number such as 9007199254740993 as an integer, but the writer only emits doubles, so the number would lose precision. I am adding an integer output to TextWriter. writeValue will use it when a value is whole and its magnitude is at least 2^53. Tests should cover an empty set of extras, every value type, that large number and null known keys, and check both the captured keys and the values written back.